A few source lines in the printer simulator and its tests do not match the project's formatting style. One test row is longer than the column limit, one error message is too, and some trailing comments are misaligned. The code should be reformatted so a formatter check passes cleanly and later changes stay free of unrelated reflow noise.

In the test data table, the "set clock, empty" row sits on one long line. Its neighbours, such as "set clock, other form" and "command 0 refused", put the row name on the first line and start the streamed values on the next. This row is probably over the column limit, so I break it the same way. The row's values stay as they are: 0x29, 61, an empty QByteArray, 0, an empty QByteArray and 0x81. Only the wrapping moves.

The same formatter pass reaches other files. The --error-on Fail message in main gets wrapped, and the trailing comments on PrinterState::status and on errorCommands line up with the comments next to them. None of this is supposed to change behaviour. No new test is needed, and the existing test run should give the same results as before.